When the list font is wider than the small dialog font the column catalogue was sized for, the default column widths in list views are too narrow. Dates, NAVs and similar values get cut off until the user widens each column by hand. Default widths should grow in proportion to the font, so a fresh list shows its contents in full at larger fonts. Widths the user has saved must still be honoured exactly. Fixed-column lists should get the same treatment.

Today BuildColumns sets each column to the catalogue's fixed pixel width from ColumnSpec::width. It then loads any saved widths, and only after that calls ApplyListStyle(listItemSize). BuildFixedColumns follows the same order. The catalogue numbers assume a small font, so with a larger list font the text no longer fits. Also, widths are set before the style is applied, and that style probably decides the font the list will actually use.

I'll add a scale factor taken from the view's current font. I measure the horizontal advance of a sample date string, which is the kind of content that gets clipped, and divide it by 56, the width it has in the font the catalogue assumed. I clamp the result to between 1.0 and 2.0. That way a small font never shrinks the columns, and an odd font can't blow them up. To pick up the final font, ApplyListStyle has to run before the widths are set. Then each default width becomes the catalogue width times the scale, truncated to an int. LoadColumnWidths stays after the scaling. Saved widths therefore still override the defaults unscaled, which is right because the user chose them in pixels. Scaling a per-column catalogue width is better than sizing columns to their contents: the lists may be empty when built, and the catalogue's relative proportions are worth keeping.

The existing test expects exact defaults of 100 and 60. That now depends on the test environment's font, so the test should assert that the ratio of the two widths stays at about 100/60 and that the first column is at least 100 wide. The part where saved widths of 130 and 77 are loaded should keep its exact check, since saved widths are not scaled.